Each group-commit test repeats the same steps to create a new ledger and open a pool over it, and the checkpoint test differs from the rest: it keeps its own database handle open for the whole run while the pool writes and checkpoints. A stray extra connection can skew what that test measures. I want every test to get its pool the same way, over a ledger that nothing else holds open, with failures still reported clearly. The test bodies should also read more plainly, calling the pool directly rather than through a result wrapper.

Today every test in this group-commit file starts the same way. It asserts that `MustOpen(path)` returns non-null, calls `Pool::Open(path)`, asserts the result is ok and prints the error text, then reaches the pool through `(*pool)->` or `**pool`. In most tests the `MustOpen` result is a temporary, so the `DB` closes right after the schema is created. `CheckpointsFollowTheGrowthOfTheLog` is the exception: it binds the handle to a local `db` that lives for the whole test. That is probably unintended. The test counts checkpoints across 3000 writes and checks `checkpoints()` is at least 1 and at most `kWrites / 100`, so an idle second connection on the same file is exactly the sort of thing that could disturb how the log grows and is checkpointed.

The underlying cause is that each test open-codes the setup, so the variants drift. I want one file-local helper that takes a path, creates the ledger with `MustOpen`, lets that handle go, opens a `Pool`, and returns a `std::unique_ptr<Pool>`. After that, every test gets the same setup: a pool over a fresh ledger with no other handle open. The checkpoint test then measures the pool alone.

One constraint shapes the helper. gtest's `ASSERT_*` macros need a function returning void, so the helper cannot use them. It can check `Pool::Open` with `EXPECT_TRUE` so the error text is still printed, then return null on failure. If `MustOpen` itself fails, the helper returns null early; `MustOpen` probably records its own failure, but that is worth confirming. Each caller then does `ASSERT_NE(pool, nullptr)` to stop the test. This keeps the error message that the current `ASSERT_TRUE(pool.ok()) << pool.error().text()` gives. I considered having each test keep calling `Pool::Open` and just stop holding the `DB`, but that fixes only the one outlier and leaves the copies free to drift again.

Returning a plain `unique_ptr` also tidies the call sites. `(*pool)->Write`, `(*pool)->Writer` and `(*pool)->checkpoints()` become `pool->...`, and `Pool& p = **pool` becomes `*pool`. In the checkpoint loop the split `(*pool)` / `->Write(ctx,` collapses onto one line, so the lambda's indentation needs rechecking. The helper's name must not clash with anything the file already uses. `DB` may no longer be named in the checkpoint test after this, but `MustOpen` still returns it, so nothing else changes there.

Edge cases are few. The move out of the `Result` must happen only on the ok branch, so the ternary picks `std::move(*pool)` or `nullptr`. Each loop case in `LoneWriteFailuresRollBackOnlyWhatFailed` has its own `TempDir`, so the helper runs once per case with no state shared between cases. The tests that lease the writer directly or race a cancelled waiter use the pool only through the reference or pointer, so the switch does not alter them.

No new test is needed. The existing tests cover the behaviour, and they should still pass with the helper in place. The main thing to confirm is that the checkpoint test's bounds hold once no outside connection is open, since that is the case this cleanup is really about. Each test should also still fail clearly, with the open error printed, if the pool cannot be opened.